Several test files spell out the same eight default values for the ILS fields of an audio header. Each file also keeps its own copy of the type list and of other shared helpers. I want one shared check that every test uses, so a change to those defaults means editing one place and the tests cannot drift apart.

In the reader-defaults test, the header is filled with 0x77 and set_reader_defaults is called on it. The test then compares ils_blocks against a freshly initialised header and checks the other seven ILS fields one by one against literals: zeros, -32000, 32149 and 123456. The WAVE reader test and the init_audio_header test repeat the same literals, except that they compare ils_blocks with 0 directly. I'll move these eight expectations into a shared helper in a common test header and call it from all three tests.

Each test needs the new include. This test keeps its final check that channels is still 0x77777777. That check matters because it shows the reader defaults leave channels, which the reader sets, untouched. Dropping the comparison with a fresh header is probably fine if the helper expects ils_blocks to be 0, which is what the other two tests already assert.